The nine deferred-fee settings (保值费, 中转费 and 送货费, each for 回付, 扣付 and 挂账) map bits of the settings row to global switches. That mapping is spelled out by hand in several places, and each copy can drift from the captions and from the others without anyone noticing. I want a single ordering that everything follows, and a test proving that each bit turns on exactly the switch its caption names and reads back as the same bit.

Today ApplySettings assigns each of the nine switches from its own DeferredFeeRules mask. CurrentDeferredBits rebuilds the value with hard-coded literals from 0x1 to 0x100. The settings-box code keeps its own kDeferredBits table, and SaveSettings masks with a bare 0x1FF. That is four copies of the same order, and the caption list from DeferredFeeRules::Captions is a fifth. A swapped pair in any one of them would quietly mislabel a switch. So I'll give the header one ordered array of the bits and derive the combined mask from it, with a static_assert that it is still 0x1FF. On the globals side, a parallel array of switch pointers, size-checked against the bit array, lets ApplySettings and CurrentDeferredBits both become loops. The settings-box code then indexes the shared array instead of keeping its own. I'm keeping explicit arrays rather than computing bits by shift, because the order of the switches and captions is the real contract.

The test is data-driven with one row per bit, named by its caption. For each row I apply a DecodedSettings carrying only that bit. Every switch must be true exactly when its Chinese name equals the row's caption, and CurrentDeferredBits must return the bit unchanged. Applying the all-bits mask must read back as 0x1FF. Checking against literal names rather than the shared array keeps the test independent of the code it checks.